The "Velmor is busy, please try again later." refusal text is copied into at least two player source files, each in its own local copy. If someone edits one copy, the wording will drift apart. The busy refusal should come from one shared definition so every command that is refused while ripping shows the same text.

Right now this file declares its own kBusy constant in an anonymous namespace. CloseSelected and SpBtnCloseAllClick show it when Ripping is set and then return early. The rip source file keeps a second copy of the same string for SpBtnRipFileClick. Neither copy knows about the other, so changing the wording in only one place would leave the messages inconsistent.

The header that already holds user-facing prompts such as ReplaceFilePrompt is the natural home for it. I'll put an inline constexpr kBusyMessage there, with a short comment saying it is the refusal shown during a batch conversion or another long operation. Inline keeps it one definition across translation units. Then I'll delete both local kBusy copies and point all three call sites at the shared name. This file probably already includes that header, but I should check. The text and the Ripping guards stay exactly as they are, so behaviour should not change. A test only needs to confirm that each guarded command still shows that exact string and returns while Ripping is true.